Code that reads the album's list tables reaches columns by bare numbers, such as the lyric path at subItem(2) and the song path at subItem(3). This is hard to read and easy to get wrong. Every such access should name the column it means, so a misplaced index stands out and the table layouts are documented in one shared place.

In FrameComposer::startSongLyrics the lyric file path comes from ListView_daoru_LRC.row(m_lyricIndex).subItem(2). The same habit of indexing by bare number appears in preview playback, in the production plan and its JSON dump, and in the song-length code. There, column 3 of the music table is the path, column 2 is the "h:m:s" duration, and the production rows keep the used row at 8 and the frame count at 5. Nothing in the code says which number means what. I plan to add a shared header with one namespace of named column constants per table, for example lyriccol::kPath and musiccol::kPath. Each call site will then use cell(...) with a name, and include that header. slotcol is already used this way, so the new names follow that pattern.

This rename must not change behaviour. Each constant has to equal the index it replaces, so lyriccol::kPath must be 2, musiccol::kPath must be 3, and so on. I also probably need to check whether cell() and subItem() return the same thing for an out-of-range column. A test should load a small album, then check that the lyric path, song path, duration, and production frame and row values read the same as before.